The form for editing shape files keeps everything about the open file as loose members mixed in with its widgets: the text lines, the file path, the byte-order mark read from disk, the undo snapshot, the LOD plan values, the point tolerance and the merge table. Nothing marks these as one document's state. Resetting, opening or saving has to touch each piece on its own, and tests have to know each scattered name. I want the open file's state held together as one unit on the form, with every command behaving exactly as it does now.

Today `Form` carries `shapeText`, `CurrentFileName`, `UndoLines` and `FileBom` as direct members. It also carries `LodCount`, `PointTolerance` and `mergeTable`. They sit next to controls such as `StringGrid1`, `Label1` and `SpeichernBitBtn`. Opening fills the text, the path and the mark and takes the undo snapshot. `ResetWindow` empties the text and the path. Saving writes the text to the path and clears the modified flag. Undo copies the snapshot back. All of these reach into separate fields, and the tests assert on each field by name.

The problem is structure, not behaviour. The fields describe one open document, but nothing in the code says so. Anyone changing open, save or reset has to remember the whole set. I'll group them in one session member on the form. The text, path, mark and undo lines sit directly inside it. The LOD count and the point tolerance go in a nested plan, because they are settings for how the shape is planned and split rather than the file's contents. The merge table also moves in, since it is working data for the current text. I prefer this to adding accessor functions on `Form`. Accessors would leave the fields where they are and only add names. A plain member keeps the tests' direct access and makes the grouping visible.

Some existing behaviour must survive the move, and the tests state it. `ResetWindow` clears the text and the path but keeps the LOD count at 3. So reset cannot just replace the whole session with a fresh one; it has to clear only what it cleared before. When a file without a Unicode mark is declined, the text is empty and the undo lines are empty. Yet the mark of the last file really read must stay, so a newly typed text keeps it. Saving must not move the undo point. A text typed after start-up was never read from a file, so it is written with no mark at all. The modified flag must still colour both save buttons on the first edit. That means the change notification has to stay attached to the text object after it moves, which I need to check where it is hooked up.

Much has to follow. Every use of the old names in the form's own code probably needs updating: open, save, save-as, undo, close query, the material and point-merging commands, and whatever reads the LOD count for the settings tab and shutdown. On the test side, the open, save, undo and close tests change. So do the startup test, the fixture's `LineCountCaption` and `LoadShape`, the material-correction helpers and the point-merging tests. Everything else there stays as it is.

The tests should pin down that nothing observable changed. Each assertion keeps its expected value; only the path to the data changes. That includes the caption, the INI entries for the last folder and file name, the backup file contents and the folder pictures after refused saves. It also includes the line-count label and the warning texts. The reset test keeps checking that columns 0 to 4 are emptied and column 5 is not. The merge test keeps checking that a bad number stops before the merge table reaches its declared size.

Since this is a rename of where the state lives, I won't add new test cases. I'll change the existing ones and rely on them passing unchanged in meaning. If any expectation had to move, that would point to a behaviour change I did not intend.